When the store throttles us (503 SlowDown, 429 Too Many Requests, or a throttling code such as ThrottlingException, even under a 400), the client treats it like any other server fault. It makes at most five attempts, with waits starting at 200 ms, and then gives up. That lasts about a second or two, far too short for a throttled bucket to recover, so busy workloads fail for no good reason. Throttling should be waited out: waits start at 1 s, double up to 20 s, and stop only once they add up to about 30 s. Other faults keep their current five-attempt schedule. When throttling does win, the error should say how long we waited.

Today `Send` has one retry path. `RetryableCode` lists SlowDown, Throttling, RequestTimeout, InternalError, the digest mismatches and the rest together, and `RetryableStatus` accepts 429, 500, 502, 503 and 504 alike. Every retryable failure then counts against `max_attempts` (5), and `Backoff(options, attempt)` draws a jittered wait between half and all of `base_delay` times 2^(attempt-1), capped at `max_delay`. Since `base_delay` is 200 ms, a SlowDown storm uses up its five attempts almost at once. The client cannot tell "the server is broken" from "the server wants us to slow down", and those two need different patience.

I'll split the classification. `ThrottlingCode` takes the throttling codes (SlowDown, Throttling, ThrottlingException, RequestThrottled, ServiceUnavailable, RequestLimitExceeded, TooManyRequestsException) and `ThrottlingStatus` takes 429 and 503. `RetryableCode` and `RetryableStatus` stay supersets built on top of them, so what counts as retryable at all does not change. `Backoff` becomes a plain function of base, cap and n, the count of failures of one kind. That lets throttling and other faults each keep their own doubling sequence. I could reuse the attempt number for both, but a mixed run of internal errors and SlowDowns would then push the fault waits up because of throttles, and the other way round. Separate counters keep each schedule what it says it is.

`RetryOptions` gains `throttle_base_delay` (1 s), `throttle_max_delay` (20 s) and `throttle_wait` (30 s). Throttling is given up only once its summed waits reach `throttle_wait`, and throttles do not count toward `max_attempts`. When that budget runs out, the message reads "gave up after N attempts and <duration> of waiting: …", using `base::FormatDuration` on the waited total. Fault exhaustion keeps the old "gave up after N attempts: …" form. I also need a `sleep` hook that takes ctx and the wait and returns false if ctx ended. Left empty, it does the real wait that ends with ctx. Without it, a test of the real schedule would sleep for 30 s or more.

Edge cases. A HEAD answered by a bodiless 503 has no code, so the status alone must mark it as throttling. A 400 carrying ThrottlingException must count as throttling even though 400 is not a retryable status. A run that alternates InternalError and SlowDown should give fault waits of 200, 400, 800, 1600 ms and throttle waits of 1, 2, 4, 8 s independently. Cancellation while waiting must still stop the retries. That test now has to set the throttle delays to ten minutes, because SlowDown no longer uses `base_delay`.

Other test fallout. `GivesUpAfterTheLastAttempt` uses SlowDown and expects exactly three attempts, and that no longer holds under throttling. It should switch to 500 InternalError, which keeps the attempt-count meaning. `TestOptions` must shrink the throttle delays and budget too (1 ms, 5 ms, 20 ms in total), or every throttling test would sit for half a minute.

The new table test runs the real `RetryOptions{}` with the sleep hook recording the waits. For each wait it checks the bound: between half and all of min(20 s, step), where the step doubles per kind from 1 s or 200 ms. It checks that requests equal waits plus one. For throttled-out runs it checks that the waits sum to at least 30 s, that the sum without the last wait stays under 30 s, and it checks the exact message. For faulted-out runs it expects four fault waits and the plain message. It also covers six throttles and then success, and four faults interleaved with throttles and then success. I still need to confirm the give-up check in `Send` against the six-throttle case: its comment assumes a seventh attempt is always made, but the first five throttle waits can add up to as much as 31 s, so that does not hold for every jitter.